When a matrix cell in the graph edit dialog receives text that is not an integer or does not fit in 32 bits, the user sees only an English "invalid data" message. It says nothing useful. Every other message in the editor is in Hungarian. The message should be in Hungarian, quote what was typed, and say that the cell keeps its old value.

Today the editDialog texts hold a bare English invalidData string. Graph::cellValue turns a typed cell text into a CellValue: empty text gives empty, unparsable text gives invalid with value -1, and a typed -1 also counts as invalid. That logic lives in the graph model, which is the wrong place, and the model pulls in toolkit/text.h only for it. I am removing cellValue and its include from Graph. The cell handling moves into the dialog. A rejected entry there leaves the cell at its previous value rather than storing -1. Exactly how it treats a typed -1 still needs a look.

The new badCellValue text takes the typed text as %1 inside Hungarian quotes. I am also adding discardQuestion, which asks before throwing away edits, and a document::noGraph text. Tests should pin down the exact message for a bad entry such as "abc" or a number over 32 bits. They should check that the cell keeps its old value. They should also check that the existing save and discard tests still pass when they type through cells instead of calling cellTextEdited directly.